Addresses in the [Delivery] ResultMailFrom and ResultMailTo settings are used unchecked, so a stray character such as ">", a blank or a control character can change the SMTP commands or mail header. Bad addresses should be refused and logged at start-up, while valid recipients still receive results.

Today this header only declares TDeliverySettings and ReadDeliverySettings. Start-up reads the settings into a const value and passes it straight to InstallDeliveryHooks, so whatever text sits in ResultMailFrom or ResultMailTo reaches the relay as is. I want a check that runs once, right after reading. It tests the sender and each ","/";"-separated recipient with MailAddressFault. It returns French lines for the log plus a flag saying that no mail can go out. Rejecting the whole configuration would be simpler, but one bad recipient should not cost the others their results. So the check edits the settings in place: it takes a non-const reference and drops refused recipients.

A refused sender, or an empty recipient list once the bad ones are gone, turns mail off. FormCreate then needs a non-const delivery, logs each refusal at level 5, and clears SendResultViaEmail so the status file stays for the Big Brother client. The tests should pin down the exact refusal text ("adresse écartée" or the mail-off suffix). They should also check which RCPT TO lines reach a relay, for ">", a blank, a CR in one of three recipients, and a case where no recipient is left.